When a program has 99 slots but every record except the start is free (deleted), inserting a new event refuses with message 147 even though there is plenty of real room. The editor should reclaim the freed slots and insert the event, reporting "no room" only when the program is truly full.

Today the insert path treats a slot count of 99 as full. It does this whether or not those slots hold live records, so a program made of a start record and 98 EVENT_FREE entries gets message 147 and the insert is refused. The likely cause is that the room check looks only at the raw count. The free records are left behind by deletions and are never compacted away before the check, so a user who deletes many events can hit the limit for good. I want the editor to compact free records out before it decides whether there is room. It should report 147 only if the program is still full after that.

The test has to change with this. After compaction the count shrinks, so the usual rig.Insert helper probably does not fit here, and I send ID_INSERT_TIMER through OnCommand directly. The test should pin down four things. The count ends at 2, meaning the start plus the new timer. The selection lands on 1. No second 147 is raised. The earlier case, where the program really is full, still gives exactly one 147 and opens no time dialog for the refused insert.